When a power reader such as mirvok cannot reach the system bus, its error is lumped in with "cannot own the bus name", so it reads as if orvand were already running. We need a distinct "cannot connect to the system bus" failure, and the test helpers need a way to start a reader without a working bus so that this can be tested.

Today `measure` calls `sdbus::createSystemBusConnection(ServiceBusName)`, which connects and claims the name in one step. Any `sdbus::Error` from it becomes "cannot own the bus name … (is orvand or another power reader running?)". I'll split it into `createSystemBusConnection()` followed by `requestName`, each with its own message. That way a missing bus reports "cannot connect to the system bus" and a name clash keeps its existing wording. The existing test then checks the full "cannot own the bus name com.quorv.Sensor.zr20" text.

To test the missing-bus case, the `start` and `run` helpers in this header take an optional env map, defaulting to empty. Caller values come first. `start` then uses `emplace` for ZR_SIM_ROOT and DBUS_SYSTEM_BUS_ADDRESS, and `emplace` does not overwrite a key that is already set, so a test can point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket under the board. The new test should pin down four things: exit status 1, the connect message on stderr, empty stdout, and no gain DAC written.